Several test files each carry their own loop for waiting on a condition while handling Qt events. The sound tests define a local warteBis with a fixed 10-second limit. The start test hand-rolls a QElapsedTimer loop with a 5-second limit. These copies drift apart in their timeouts and polling intervals. The tests should share one waiting helper, and each test should still say how long it is willing to wait. The sound tests in particular need to keep a generous limit, because loading Qt Multimedia on a busy machine can be slow.

Today the sound test file has its own warteBis. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 20 ms slice until the predicate holds or 10000 ms pass. Then it returns the predicate one last time. The start test repeats the same idea inline with a 5000 ms limit and 50 ms slices. Having two copies is the problem: timeouts differ for no stated reason, and every new test that waits on a window or a backend would add another copy.

I'll use a shared warteBis from platform/testing/Warten.h in both places. The sound file then drops its local function along with the QElapsedTimer and <functional> includes. Its three waits need the long limit, so I'm adding a named constant, kLaden = 10000, with a comment that Multimedia loading on a busy machine can be slow. Passing it explicitly keeps the sound tests exactly as patient as they are now. The start test calls warteBis without a timeout. It will rely on whatever default the shared helper has, which still needs a check against its current 5000 ms. I'm keeping the helper's final re-check of the predicate after the deadline so a success on the last pass isn't lost. ASSERT_TRUE inside ersterFensterInhalt still works because that function returns void.

Nothing about what the tests check should change. The window must become exposed, the backend must report ready, and the output count must drop to zero after a failed load. The only thing to confirm is that the shared helper takes a predicate plus an optional millisecond limit and handles events the same way. Then these tests keep passing under load without a longer fixed sleep.